The mahjong AI's discard and claim logic spells out the same low-level questions again and again across the targeting and ready-evaluation code. It reads the global hand-count array directly to ask how many copies of a tile are held, and it scans the meld slots with std::any_of and is_open_meld to ask whether a seat has opened its hand. Each file repeats these with slight variations. That makes the criteria hard to read against the rules they encode, and easy to get subtly wrong. I want these questions asked in one consistent vocabulary everywhere, with no change in any decision the AI makes.

In this file, is_protected, has_gap_shape's gap lambda and spare_template all index g_hand_counts directly to learn how many copies of a tile the hand holds. template_criteria sets c.commit = 1 only when the seat has no target yaku and no meld slot passes is_open_meld, and it tests that with a full std::any_of over g_melds[seat]. The other ready-evaluation, claim and target files do the same thing with their own copies. One of them even has a local has_open_meld wrapper, and another has its own chow and pung meld counters.

I'm replacing these with the shared terms from com/hand_terms.h. held(tile) returns the held count, and is_closed_hand(seat) answers the open-meld question. Each call site then reads as the rule it states, and every file asks the question the same way. I'm not adding another local wrapper here, because a wrapper per file is exactly the duplication I want to remove. The substitutions have to keep behaviour exactly. held(tile) must return what g_hand_counts[tile] did, including for the comparisons against 0, 1 and t.weights[i]. is_closed_hand(seat) must be the exact negation of "any slot is open", so the commit condition becomes "target is 0 and is_closed_hand". Whether empty slots count as closed depends on how is_closed_hand treats them, and I still need to confirm that it treats them the way is_open_meld did. spare_template keeps its is_playing_tile guard before held(tile), so bounds stay as they were.

The include goes in alongside the others, and this happens in the same pass as the sibling files so the vocabulary is uniform. Tests should pin these down. Commit must be set for a closed hand with no target and left alone once any open meld exists. is_protected must stay true only when the held count equals the template weight. The gap shape must still require an empty 5 and exactly one each of 2, 3, 4, 6, 7 and 8.